When the game starts and asks whether to resume the previous game, pressing Esc or the box's close button is currently taken as "いいえ". The kept game is then moved aside as an older generation, even though the player never answered. I want dismissing the question to mean "not now". The kept game should stay exactly as it is. Nothing played in this run should overwrite it. The player should be told that it stays. The next start should ask again. This matters because a stray Esc should not quietly set aside a game someone meant to finish.

The resume question is a QMessageBox with Yes and No and no escape button of its own. Qt therefore maps Esc and the title-bar close to the only reject-type button, No. The window's message function only distinguishes Yes from everything else, so a dismissed box comes back as いいえ. The start-up then moves the kept game down a generation, which the existing test for はい and いいえ shows is what いいえ does.

I want the box to report a third answer. For はいいいえ questions I'll add a Cancel button, hide it and make it the escape button. Esc and the close box both go through the escape button, so checking clickedButton against it gives 応答::なし. OK-only boxes and boxes taken down while the program is ending keep their present handling. I prefer a hidden button to reading the exec return code. A No-role button that is clicked and an escape that falls back to No both return the same code, so only a button of its own tells them apart. The scripted platform in the control tests needs to accept "なし" too. The start-up code will probably need a look so that なし leaves autosave off for the run, tells the player, and touches neither the current nor the old file.

The Qt test drives the real box from a timer. The timer records every modal box's text and clicks OK on anything that isn't the resume question. On the resume question it either sends Esc or calls close(). It also checks that the hidden Cancel button never becomes visible. The test runs both variants in one loop against the same kept file. If the second pass still sees the question, that shows the file survived the first and is asked about again.

The test should pin down several things. Exactly two boxes appear, and the second begins with "前回の対局はそのままにして、次の起動のときにもう一度お聞きします。". The state's 自動保存 is false afterwards. Starting a new game and pushing a pawn, with later boxes auto-answered OK, leaves the autosave bytes equal to the kept game. No older-generation file appears. I'll also rewrap the long line in 押す while I'm here.